When ctlgrm gets SIGINT or SIGTERM after its new file is already in the target's place, it probably still reports the run as interrupted and exits with a failure status, even though the work is done. A script that sees that status will treat a good save as failed. Once the output is in place, a late signal should change nothing: the run should finish as a success and leave the saved file alone. And once the program has chosen to ignore interrupts, no such signal should end it.

Today the handler is built for a save that goes through a named temporary file: it removes that pending file and exits with 128 plus the signal, as the existing test pins down. It does not ask how far the save has got. A signal that comes after the commit, or while the rename is under way, still ends the process with a failure status, although the target may already hold the new contents. The run is then reported as failed when it did its work.

I could clear the pending temporary file on commit and keep exiting with 128 plus the signal, but the status would still be wrong. Blocking the signals around the commit would only narrow the window. What I want is for the handler to know whether any save has started to put its file in the target's place. I will keep that as a flag that is set before the rename begins, not after it, so a signal that lands mid-rename also counts, and I will read it through the async-signal-safe AnySaveReachedItsTarget. When it is true, the handler must neither remove anything nor report an interruption. Separately, once the catalogue add has succeeded, the main code ignores interrupts before it writes the listing, so an add and its listing are not left half done.

The test runs each case in a forked child with the handler installed, and does so for both SIGINT and SIGTERM. In the first case the child writes "new listing" through a named replacing file, commits it with 0644, raises the signal, and then returns 0. The test checks that the child exits normally with status 0, that the target reads "new listing", and that the folder holds a single entry. In the second case the child ignores interrupts, raises the signal, and must still exit normally with status 0. The header comment of the test file should now mention the saved case too.